The file carver does not recognise several common media formats. Ogg (including Opus in Ogg), FLAC and AIFF audio, MP3 files without an ID3v2 tag, WebP (lossless and lossy), HEIC, and M4A all come back as not recognised today. Some formats it claims to support are also missed in their less common forms: BMPs with core, info or v5 headers, MP4s whose brand is something like mp42 rather than "iso", fast-start QuickTime files, and striped TIFFs. Recovered files of these kinds are lost or left unnamed, so they should be detected and carved with the right extension.

The sample table currently marks sample.ogg, sample.flac and sample.m4a as kTypeNotRecognized. The comment explains why: nothing probes for Ogg or FLAC, and the m4a sample is an MP4-family file without the "iso" brand, so the MP4 probe rejects it. The signature table test expects a fixed string of extensions in row order. That string ends at "ttf" and then reaches the kNoRow terminator, which has an empty extension and type kTypeNotRecognized. So the formats themselves need new probes and rows, and several existing probes also have to accept more inputs.

I'm adding rows for ogg, flac, aiff/aif, mp3, webp, heic/heif and m4a after ttf, each with its own type constant. I put them at the end instead of slotting them next to related formats. That way every existing row keeps its position, and carved names stay the same, since files are named after the first row of their type. I also widen existing probes. The BMP probe should accept other DIB header sizes, including a .dib file with a v5 header. The MP4 probe should take brands beyond "iso", for example mp42. QuickTime needs to handle a faststart layout, and TIFF needs striped images. MP3 detection without ID3 has to sync on frame headers. At 320 kbit/s a frame is longer than a sector, so the check cannot assume the next frame header starts within the same sector. That is the case I most want a sample for.

The tests should cover each new sample mapped to its expected extension and type. That means both Ogg variants, both WebP encodings, both bare MP3 bitrates, and all three BMP header sizes. The row-order string has to be extended exactly, with the terminator still empty and unrecognised. The sample files themselves probably need to be added next to the existing ones.